The command-line exporter has no way to work with the probe history. Today that takes the graphical program. Users want to import instrument files into the history from a script, list its probes, export a probe's readings and set its rate and consumed limits, all without a display. They also want to choose which history to use.

The dispatcher in this file maps a command word to a handler through the kCommands table, which holds tags, analysis, coupons and graph. The top-level usage text lists one line per command and then points to 'tarn-export COMMAND --help' for details. A new history command means one more table entry bound to RunHistoryCommand, which is declared alongside the other Run*Command functions. It also means one more usage line showing the four subcommands and the optional --history PATH. I keep the summary short because the detailed usage belongs to the history command's own help.

The subcommand parsing stays inside the handler rather than in this dispatcher, so the shared exit-status contract (0, 1, 2) and the check on standard output apply unchanged. Adding a fifth entry reflows the table into pairs, which is only formatting. A test should check that 'tarn-export history' reaches the handler, and that an unknown subcommand exits with status 2 and prints usage.